When a user writes "--" and then a subcommand name, and the command has no positional slot left, the parser currently reports that word as a generic unexpected argument. It should instead say that the "--" is the problem, name the existing subcommand, and tell the user to drop the "--".

In the trailing branch, entered after "--", every word goes straight to positional(word). That is correct when a positional can still take it. When the command has no positional slot left, the word falls through to the generic failure path, which reports "unexpected argument" or "unrecognized subcommand" for the word itself. If the word is a real subcommand, or the help command on a command that has subcommands, that message points at the wrong thing. The user probably just didn't need the escape.

So, before calling positional, I check whether the word names a command using Grammar::find_subcommand, plus the kHelpCommand case, which applies only when cmd().subcommands is non-empty. If positionals_of(cmd()).size() is at most here().next_positional, I return a dedicated failure. It says "unexpected argument '--' found", hints that the subcommand exists and the '--' should be removed, and includes the usual usage line. If a positional can still accept the word, it stays a value, as before. Tests should cover both branches: a subcommand name after "--" with no free positional, a subcommand name after "--" that fills a free positional, and "help" on commands with and without subcommands.